When the system asks the program to end, by SIGTERM at logout or shutdown, SIGHUP when its terminal goes, or SIGINT, the process is killed where it stands. That can happen mid-batch or while a modal box is open. The program should instead run its own orderly ending, the way leaving through 離開 does but without its questions, and it should do so even from inside a window's own event loop. A test should prove this works for each of the three signals.

Today nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process at once. Any exit sequence is skipped: the batch does not record what went, and a mail agent it started may be left behind. Almost nothing may be called safely from a signal handler, so the handler should only write a byte to a non-blocking pipe. A socket notifier on the read end then drains the pipe and calls the registered ending from whatever event loop is turning. That includes a nested QEventLoop used by a batch or a modal box, not only app.exec(). I want one entry point, ui::OnEndRequest. Handing it a function installs the handlers, with SA_RESTART so interrupted system calls carry on. Handing it nullptr puts SIG_DFL back. The handler also saves and restores errno. main registers an ending that calls MDIForm1::RunExitSequence(true) when the main window exists, and ui::EndProcess otherwise.

The test pins down three things. Raising each signal must not end the test process. Nothing may run synchronously inside raise. The callback must run exactly once, from a freshly started inner QEventLoop. I poll every 5 ms to quit the inner loop as soon as the count rises, with a 2-second timer as a backstop so a failure cannot hang the test. At the end I reset with nullptr so later tests get the default signal behaviour again. The pipe and notifier stay for the life of the process, which is harmless.